The C++ sources no longer match the project's formatting rules. Many lines run past the narrower column limit we now want. Include blocks are ordered inconsistently. Some files put their own header first. This file lists the cli/ and cloudpush/ headers ahead of the base/ ones instead of in one alphabetical run.

Please bring the affected files, including the report command, into line with the formatter as it is now configured. A format check should pass cleanly and diffs should stop picking up unrelated whitespace churn. Nothing about program behaviour, flag names, defaults or help text should change.

In cmdReport, several lines are wider than the new column limit. These are the desktop-name flag declaration, the now_ns computation, the seq, tamper and expired flag declarations, and the SendReport call. The include list at the top is also out of order: "cli/commands.h" and "cloudpush/cloudpush.h" come before "base/flags.h" and "base/text.h". The other sources touched alongside this one have the same problems. The cloudpush implementation and the service implementation also put their own header first as a separate block. None of this is a defect in behaviour. The code simply doesn't match what the formatter now produces, so any edit to these files pulls in unrelated reformatting.

I'll run the formatter over the files rather than rewrap by hand. That keeps the result reproducible and matches whatever the check enforces. For includes, that means a single alphabetically sorted block after the system and fmt headers. Own headers are no longer special-cased, so this file's cli/ and cloudpush/ headers slot in after base/.

Rewrapping must not change any string the user sees. The seq help text stays one literal that simply moves to its own line. The tamper text is already split into two adjacent literals, and they still concatenate to the same sentence. The expired text stays a single literal. The flag names, the defaults (req fields, false, now_ns as uint64_t) and the argument order to SendReport all stay the same.

Reordering includes can expose a header that relies on something included earlier. That's worth a build of every touched target. Moving the own header out of the first position may also mean a header is no longer checked for being self-contained, so those headers probably need a look too.

For tests, the existing suites should pass unchanged, since no logic moves. A format check over the tree should report nothing. A quick comparison of the report command's help output before and after would confirm the wrapped help strings read exactly as they did.